The HTTP client tests are flaky, and two client behaviours lack coverage. Apache and nginx bind ports chosen free on 127.0.0.1, where another program can take a port first. Scripted replies are paced with fixed 200 ms sleeps, which a slow machine can defeat. I want the real-server tests to use the test process's own loopback address and recover when a port is lost, and scripted parts to arrive as separate receives however fast the machine is. New tests should check that a body ends at its Content-Length on a connection the server keeps open, and that a false, huge Content-Length does not reserve memory the board lacks.

Right now the fixture resolves the "apache" and "nginx" names to 127.0.0.1. It takes a port from free_port on that address and then starts the server on it. Between those two steps any other program on the machine can bind the port, and the server then fails. dnsmasq already runs on dns_addr, the process's own loopback address from own_loopback(), where nothing else binds. So I move Apache and nginx onto dns_addr, point both names there, and change the curl comparisons and the memory test's URL to match. I also wrap each start in start_on_free_port, which gives up a port the server could not take and tries a fresh one. On our own address one attempt should be the rule, but the retry costs nothing. The retry only works if ServerProcess::start does not mistake an exited server for a started one and stops an earlier attempt first. That helper is changing alongside this.

The second flake is in answer(). It sleeps gap_ms between parts and hopes each part reaches the client as a receive of its own. A loaded machine can merge two parts, and then tests that depend on where receives are cut test something else. Sleeping longer only makes this rarer and the suite slower. I would rather wait until the client has truly taken the bytes. The server end's SIOCOUTQ gives what is still unsent. The client's receive queue has to be read on the client's own descriptor, and since the client runs in this process I can find it. I scan /proc/self/fd for the socket whose local and peer addresses are the server end's swapped, skipping the server end and the directory's own descriptor. I wait, checking every millisecond for at most 30 seconds, until both queues are empty. If the client has closed its end, or an ioctl fails, the wait simply ends, since there is nothing left to pace. This holds only for parts no bigger than one receive, and the handler's comment should say so. With this in place pause_ms and gap_ms go away.

The reader is gaining a path that receives the body straight into the content's free room, bounded by the rest of a Content-Length. On that path the body should end exactly at its length. A new scripted test pins this down. The server sends a 100000-byte body with its length, waits until the client has taken it, sends a second small response, and then keeps the connection open. The client must return body.size() + 1 with exactly the body's bytes. It must not wait for a close, and must not append what follows. The body is longer than the header's receive so that its end falls in a receive of its own, which is the case the direct path handles.

The reader's new grow_size also bounds how far ahead the block grows for a known length: at most a doubling or kMaxReserve past what arrived, and never past the limits. Before this, a false length could probably ask for far more room than the body brings. I test it under with_little_memory at 24 MiB with a Content-Length of 60000000 over ten bytes. The result must be 11, the bytes must be the ten plus the NUL, and no "realloc(" report may appear. This skips where kCanLimitMemory is false, as the other memory test does.

Scanning the descriptor table every millisecond is crude, but it runs only in tests, only between parts, and it has a bound. Matching on both addresses with same_address keeps it from picking up an unrelated socket.

The fuzz harness and the reader's header are being updated to match. I still need to check that every other caller of answer() relied only on the default gap and never passed a custom one.